The gray matcher's shift envelope widens the tolerance past the highlight sites, so that a rim highlight the templates show travelling is not flagged. That widening is too generous. Anything inside the travel's reach passes, including a faint chip that sits where only the travel reaches while the real highlight stays where the templates put it. Past the sites, a pixel should pass only when a template's highlight, moved by no more than the observed travel, actually accounts for what the frame shows around it. Otherwise faint defects next to rims go undetected.

Right now ShiftEnvelope::Widen raises the spread at every point whose highlight is not below -kOff, up to how far the brightest highlight within the travel lies above the reference. It does not tell apart points on the sites from points past them. Past the sites, that raise is a blanket allowance. A chip a little brighter than the face, lying where a moved highlight could land, passes even when no highlight moved there. A highlight moves whole, with one flank brightening as the other darkens, and a lone chip does not do that. So the envelope alone cannot decide these pixels, and I need a second check.

My plan is to have Widen report the points past the sites that it actually raised, each with its travel and its spread before the raise. GrayMatch keeps only those whose tolerance really grew and that are judged. It groups them into regions by dilating and taking connected components. For each region it stores a box with margin for the moves, the opened reference face, and each lit template's highlight over that face. The templates are produced on demand through a callback, so I don't hold them all at once. With fewer than two templates there is no travel to trust, so nothing is kept.

At match time, CheckReach flags a reach pixel that differs beyond its pre-reach tolerance unless some template highlight, shifted by up to the travel, reproduces its neighbourhood. The call site that builds the envelope and runs the check still needs wiring, probably in the source that holds KeepReach. The test should cover a faint raised chip past the templates' corner with the highlight unmoved, and it must fail. The existing moved-highlight cases must still pass.